The game options menu reaches for the game screen's global instance wherever it needs it: when it builds, draws, steps difficulty or sensitivity, or toggles mouse inversion. It also repeats a page of handlers that only redisplay, ignore input or set the standard perspective, and it tests the escape key against a bare 27. The same pattern runs through the other menu screens. I want this screen to receive the game it edits rather than look it up. It should carry only the handlers it really customises and name the escape key. That makes its dependencies visible and lets it be built against a chosen game.

Right now GameOptionsScreen::instance() holds a function-local static. The constructor calls GameScreen::instance().weapon().verticalSensitivity() to place the sensitivity marker. display(), stepDifficulty(), stepSensitivity() and the invert branch in mouse() each call GameScreen::instance() again. So the screen has a hidden, global dependency on the game. Nothing in its constructor says it needs one, and it can only ever edit the one process-wide game. The other menus follow the same pattern. MainMenuScreen also grabs GameScreen::instance() in its constructor, and I'm moving it the same way.

The fix is to take a GameScreen& in the constructor, keep it as game_, and use game_ everywhere the global lookup is used today. The local `GameScreen& game = game_;` aliases keep the bodies of display(), stepDifficulty() and mouse() unchanged apart from that line. instance() still exists for callers like OptionsMenuScreen, which switch to this screen by name. It now returns SingleInstance<GameOptionsScreen>::get() instead of owning a static. That one shared place has to build the screen with its game. I'd rather not push the reference through every caller of instance(): switchScreen targets are looked up all over the menus, and changing all of them is a much bigger job than this cleanup needs. I still need to confirm how SingleInstance supplies the GameScreen argument.

Order of construction is the edge case I care about most. The constructor reads game_.weapon() right away to set sensitivitySlider_. The GameScreen behind the reference must already be fully built, with its camera in place, before the options screen is first requested. That held before, because GameScreen::instance() built the game on demand. With injection it depends on how SingleInstance resolves the argument, and I'll check that. The sensitivity comment still applies. The marker is derived from whatever vertical sensitivity the injected game's camera has, and the no-file case still reads as -2.

The second half is boilerplate. idle() only calls idleRedisplay(). motion(), keyboard(), special() and specialUp() only forward to the ignore helpers. reshape() only calls reshapePerspective(). Every options menu restates these same six, which hides the handlers that actually differ. I'm dropping them here and in the audio, video and options menu screens. That only works if the base screen now supplies exactly those behaviours as defaults. I need to make that true in the framework, and remove the matching override declarations from each screen's header. ResultsScreen keeps its own keyboard() because escape is its real exit, but it loses the other trivial ones. The helpers and dispatch live under framework/ now, so the includes move from app/ to framework/. A key-code header gives 27 the name kEscapeKey, which keyboardUp() compares against.

The GameOptionsScreen header also needs the game_ reference member and the new constructor signature. Any remaining direct construction of the screen must pass a game, and I need to look for those.

For tests, build the screen against a specific GameScreen and check four things. First, the initial slider value comes from that game's camera. Second, clicking the difficulty arrows changes that game's difficulty and stops at the easiest and hardest bounds. Third, the invert checkbox flips that game's mouseDirection() between -1 and 1. Fourth, releasing escape in keyboardUp() still leaves the screen, while other keys do nothing. A dispatch test should also show that idle, motion, special and reshape events reach this screen and get the default behaviour: a redisplay, no reaction, and the perspective projection.